The toolbar icons look soft or blurry. The glyphs (new, edit, delete, envelope, sort) are painted at one size but shown at a smaller one, so Qt scales them down and loses detail. The icons should be painted at exactly the size the toolbar displays. They should also come out a little larger, so they stay crisp and easy to read under the text labels.

Right now `toolbarIcon` paints each glyph into a 24×24 pixmap, with all coordinates laid out on that 24-pixel grid. `buildToolbar` then sets the bar's icon size to 16×16. The toolbar therefore shrinks every pixmap by a third, and that downscale smears the thin antialiased strokes. I want one shared constant for the icon size that both the painter and `setIconSize` use, so the two can't drift apart again. I'm setting it to 20. Redrawing every glyph's coordinates for a new grid would be tedious and risky, so I keep the drawing code in 24-grid units. I make the pixmap the target size and apply `p.scale(size/24.0)` before any drawing.

Pens and any fixed pixel widths get scaled too, so 1-unit lines become about 0.83 px. I should check that they still read well. Text-under-icon layout gets taller, which is intended. A test should check that each icon's pixmap matches the toolbar's `iconSize()`.